Today the live screen controller only forwards the overlay's play, pause, seek, replay and retry requests on to the play flow, so the controller carries pass-through methods that hold no logic of their own. Those playback requests should reach the play flow directly, so the controller only handles choosing what plays. The demo and flow tests should still seek, jump to the next programme and retry as they do now.

Right now LiveViewController implements PlayerControlViewDelegate in full. Its clickBtnToPlayOrPauseVideoBy, startSeek and endSeekTo only call the same methods on m_flow. Its replay and requestToPlay only call requestPlayString. These wrappers make the controller the middleman for every overlay tap, even though LivePlayFlow already owns the logic. I will have LivePlayFlow implement PlaybackControlDelegate and override those five calls. replay and requestToPlay will go straight to its own requestPlayString. PlayerControlView gets a second delegate slot. The controller passes m_flow.get() into it with setPlaybackDelegate, next to setDelegate(this). The view's playback calls and gesture seek calls will go to that slot. The destructor resets it along with the main delegate.

I am keeping a split delegate rather than making the flow the only delegate. Channel, quality, full-screen and programme taps still belong to the screen. The tests that called these methods on the controller now have to call them through live->playFlow(). The tests should still show several things. Seeking to 0.25 of an 1800-second programme seeks to 450. A seek while the network is gone does not reach the cancelled player. Retrying resumes at the saved second exactly once. Seeking to the end moves on to the next programme.